Inline styles accept any value, even one a browser would reject. With `style="color:red;color:bogus"`, `el.style.color` reads "bogus" rather than "red", and layout sees nonsense. The same happens when a script runs `el.style.width = 'junk'` or calls `setProperty` with a bad value. A browser drops an unreadable declaration, keeps the last valid one, and ignores an invalid assignment, while an empty string still removes the property. Pages that rely on those fallbacks should behave the same way here.

Today `parseStyle` splits the declaration text and stores every key/value pair into the style object. Assignments through the style proxy's `set` and through `setProperty` also write the stringified value unconditionally. Nothing checks whether the value is readable, so a later bogus declaration overwrites an earlier good one. An assignment of '' leaves an empty string stored instead of removing the property. The bootstrap script cannot judge CSS values itself, so I am adding a host call, `host.styleValid(property, value)`, backed by the view's `acceptsStyleValue`. The base `WebView` answers true, so views without a style engine keep today's behaviour. Parsing calls it with the lowercase kebab name it already has. Script assignments go through one helper, `setStyle`, which converts the camel key with `kebab` before asking. Keeping the check in one place avoids two diverging copies. `removeProperty` stays as it is.

The edge cases are these. Null and undefined become '', and '' deletes the key rather than storing it. An invalid assignment leaves the old value untouched. Symbol keys on the proxy no longer get a write. `cssText` assignment still clears the object and then reparses, so its declarations are filtered the same way. A test should pin down a set of cases. Repeated declarations with a later invalid one should keep the earlier value, both from `el.style` and from `getComputedStyle`. Invalid script assignments via the property and via `setProperty` should change nothing, while a valid one still applies and affects layout. Clearing with '' should drop the property from the attribute.